In the tender dialog, a coupon and gift card that together come to more than the amount due with the tip currently produce change, as if the excess were paid out in cash. Such a tender should be refused, with no change shown, so Submit rejects it.

Today ChangeOf hands the tender and DueShown() straight to sales::changeOf. It returns nothing only when a rt::ConversionError says the sum leaves the currency range. An empty result already leaves the change box blank, and Submit refuses it. But a coupon plus gift card worth more than the due and tip gives a positive change, so the dialog would pay cash out of a coupon or gift balance. The simplest fix is to reuse that empty-result path. Before computing change, ChangeOf asks couponRefusal(DueShown(), tender.tip, tender.coupon, tender.gift) and returns std::nullopt when it refuses. The change box and Submit then follow without changes of their own. This keeps one rule for change instead of adding a separate check in Submit.

I also need to update the comments on ChangeOf in the header and in this file. The exact bound inside couponRefusal still needs a look. A coupon plus gift card exactly equal to the due and tip should probably still pass with zero change. Tests should pin three cases: an excess voucher total gives no change, exactly equal is accepted, and cash over the due with a small coupon still gives normal change.